The collection window can index disk images, search them and find duplicates, but it cannot check the collection against lists of known files, the DAT files that preservation sets ship as. Users want to add one or more DAT files to the index and see, per list, how many files they have, which are missing, which images and files belong to no list, and which listed files turn up with the right name and size but other checksums. Opening a row should list its image, except for rows that are not disk images. Indexes made by an earlier version should keep working rather than being refused.

Today the dialog has a search tab and a Duplicates tab. Both open the index read-only with the same four lines in search() and findDuplicates(): open, and on failure show the error and return. Rows in the hits, images and files tables emit openImageRequested with their path whenever the path is non-empty. useIndex() opens the chosen file with Read or Update access and refuses it with the error shown. Since the index now stores DAT data, an index written by an earlier version probably fails to open in Read mode with a schema message.

I am adding a Sets tab. It has Add DAT... and Compare buttons, a Show combo box with Have, Missing, Unknown and Bad, a wrapping summary label, and a splitter with two tables: the lists (Kind::Dats) and their files (Kind::DatFiles). Adding goes through the chooser with a DAT/XML filter. addDatFiles() opens the index for Update, calls addDat per file and collects a line per list: its name, game and file counts, and the version it replaces. Per-entry skips and per-file errors are gathered into one message. Then it runs compareSets(), so the tables are never stale. compareSets() stores the DatReport in a member. Switching the combo box only re-renders from that report. It does not reopen the index, so changing the view stays cheap. Because search, dupes and compare all open the index the same way, I am moving that into readIndex(), which returns nullptr after showing the reason.

In setUpdating, Add DAT is enabled only with an index and no update running, because it writes to the index. Compare is only a read, so it is enabled whenever an index exists. I clamp the combo index to the range 0 to 3 before casting to DatPart, to guard against -1. When a different index is taken, the stored report, both models and the summary are cleared, so results from the old index never show against the new one. With no lists, the summary says so and counts everything as unknown. Otherwise it sums have, missing and bad across lists.

For older indexes, if the Read open fails with an error containing kEarlierSchemaWords, I retry with Update, which rebuilds the index. When rebuiltFrom() is nonzero I tell the user that Update will read every image again. That is better than refusing the file. The Sets tab needs a T mnemonic for Se&ts, so "Iden&tical images" becomes "I&dentical images" in both places. T moves to the Se&ts tab.

Activation now covers datFilesView_ too. A listed program file such as a PRG or a missing entry is not a disk image. Missing rows have an empty path and already return. For paths whose extension isListedFileExtension reports, I put a note in the status line instead of emitting the open request. The header needs QComboBox, CollectionIndex.h for DatReport, and the new members and accessors for tests.

The test should build a folder with a disk image, the same disk inside a zip, and a tiny PRG, then update the index. It then adds an XML DAT listing the disk, the PRG and one absent entry, using the chooser's canned answer. It should check that no message appears, that the Sets tab is at index 3, and that there is one list row with Have 2, Missing 1 and name "Test set". It should also cover each combo part, that opening a have row requests the image while the PRG row does not, and that a broken DAT is reported.